The inpatient billing "Request for Payment" page shows only the notice options: which notice to print and to whom. It gives no figures. Staff preparing a payment request or a notice can't see the hospital bill, the medical fee, what has already been paid, or the totals owed. They also can't see when the nurse's discharge notice was given. The page should show these five amounts for the selected admission, each formatted as a plain "0.00" value, along with the discharge notice date. Staff then have the numbers in front of them when they issue the request.

Today the constructor of PaymentRequestPage builds a vertical layout with the three payment-option radio buttons and the hidden fraNotices group, and nothing else. The page has no amount fields, no date label and no way to load anything for an admission. It is a chooser with no data. I need to add five right-aligned line edits and a notice-date label above the options, and give the page a way to fill them for an admission number.

The amounts come from the billing component: HospitalBill, MedicalFee and TotalPayment for the admission, all doubles. The five boxes are not a one-to-one copy of those. The hospital bill box shows the bill less what has been paid. Medical fee shows as is, and the deposit box shows the total payment. Net hospital bill and "for deposit" both show bill plus medical fee. I'll do this arithmetic in base::Money rather than on the raw doubles. Adding and subtracting doubles and then formatting can drift by a cent, and Money is presumably what the rest of the billing code trusts. Formatting goes through base::formatNumber with "0.00", so there are no thousands separators.

I'll put the arithmetic in a free function that takes the three doubles and returns the five strings in a small struct. The alternative the code invites is doing it inline in the loading method, next to the gBilling calls. That would make the mapping testable only with a database and a billing component behind it. A pure function lets a test pin each field without any of that. The loading method then only fetches, calls it and sets text.

The notice date comes from a separate stored procedure, Billing..sp_billing_SearchNurseDischargeOrder, called through app::session() with the admission number. I clear the label before querying, so a date left over from a previously loaded admission never lingers. If the recordset is empty or NoticeDate is null, the label stays blank. If the text doesn't parse as a date-time, it also stays blank rather than showing raw text. Otherwise it shows the date as MM/dd/yyyy with no time. The whole load runs under a ui::BusyCursor, since it makes several component calls and a query.

Edge cases in the amounts: payments exceeding the bill make the hospital bill box negative. I leave that as the honest result rather than clamping it, because clamping would hide an overpayment. Zero everywhere should read "0.00" in every box. The header needs the new widget members and forward declarations for QLabel and QLineEdit. Whatever drives the workspace still needs a look, so I can find where an admission is selected and call the new loader there. The HBPS page is being extended in the same way with its discharge-order data, and the two should agree on how a missing or unparseable date shows: blank.

Tests should cover the mapping function with values where every field differs. That means a bill, fee and payment chosen so that bill minus payment, bill plus fee and the bare values are all distinguishable. They should include sums like 0.1 plus 0.2 to prove the Money path formats cleanly, and a payment larger than the bill to fix the negative output. Separately, a test against the page should confirm that the notice label is empty when no order exists or its date is null. It should also confirm that a real date appears in MM/dd/yyyy form.